When a simulated trial is designed with binding futility bounds, its observed-information efficacy boundaries are still computed as if no trial could stop for futility, so they come out too conservative. The recursion for each trial should account for paths stopped below the earlier interim futility bounds, as binding futility requires. Non-binding futility and designs without futility should be left as they are.

Right now recursiveCriticalValue stores the cumulative error for the current analysis in state.errorSplit and always calls computeBoundary with design.sides. That recursion knows nothing about futility. Once binding futility is declared, though, paths below futilityZ at an earlier interim count as stopped, and that changes how much error is left to spend at later looks. The trial analysis now stops statistics that fall under the futility bound, and the report echoes whether the bounds are binding. So the per-trial critical values need to match. I'll branch on design.futility && design.futilityBinding and, in that case, call computeBindingBoundary from bounds/binding_futility.h with design.futilityZ in place of the sides argument.

Non-binding futility keeps the plain recursion, because by definition it does not affect efficacy bounds. I still need to check how computeBindingBoundary deals with two-sided designs, since the binding branch drops design.sides. I should also check that it reads futilityZ only at earlier analyses, not at the current one. A test should compare per-trial binding critical values against an independent recursion that uses the lower futility bounds, in the same way as the planned-boundary cases. It should also confirm that non-binding futility leaves the values unchanged.